The stage's full-window movie pointer is public, so any code holding the stage can replace or reset it, bypassing the stage that polls and renders it. Outside code should only be able to read the current movie, keeping lifetime and replacement under the stage's control.

Right now `fullWindowVideo` sits in the public section of the stage class, next to the screenshot fields. Its own comment says `ProcessInput` polls it and `Render` shows it instead of the game screen while it is open. So the stage is what drives it. Yet `CVideoTags::WindowVideo` reaches straight into `stage->fullWindowVideo.get()`, and nothing stops other code from assigning or resetting the member. That would silently change what the stage renders.

I'll move the declaration, comment and all, into the private block beside `window` and `input`. Callers then read it through a stage accessor, `GetWindowVideo()`, which returns the pointer so `.get()` still works. `CVideoTags::WindowVideo` switches to that and keeps its null check on the stage. I'd rather not make the tags a friend, because that keeps the coupling.

Any other direct readers or writers of the member will stop compiling, so I still need to look for them. Opening and closing the movie probably has to go through stage methods. Tests should pin down two cases. When no movie is set, `WindowVideo` returns null. When one is open, it returns that same object.